Every mode, time limit and honour board in the Tiluk menus has its own hand-written menu item and click handler. Adding or reordering a mode means editing several places that can drift from the mode table. The menus should follow the mode and time-limit tables, with behaviour unchanged.

Today this file has five one-line handlers, mnuCasteInglésHonor_Click through mnuCasteoInglésHonor_Click. Each only calls MostrarCuadro with a fixed number from 1 to 5. MostrarCuadro stores ModoHonor and opens p_.frmCuadro modally, and mnuÚltimas_Click opens p_.frmÚltimas. The mode and time menus have the same pattern: one handler per entry. So the numbers live both in registros::Modos() and in the handler bodies. I'll remove the five handlers and make MostrarCuadro itself the handler. The constructor will wire EntradasCuadro[i] to MostrarCuadro with the número from registros::Modos()[i], so the table decides both the label and the number.

I'm also moving from Programa to Juego. The dialogs are now reached through p_.Resultados (MostrarCuadro, MostrarÚltimas), so the include changes too. One thing to confirm is that Resultados.MostrarCuadro reads ModoHonor after it is set. A test should check that each board entry opens the board for its own mode number. It should also check that the first mode and the first time limit start checked, as before, and that BloquearPorEnfado still disables every board entry.